The progress panel's worker thread blocks on the window thread for every label and bar update, several times per file. Stop these stalls: updates should go out without waiting. They must still apply in the order made, and any later query of the window should see them.

Right now ProgressPanel calls SetDlgItemTextA, SetDlgItemInt and SendMessageA for the name, the total and the bar. Each one is a synchronous send, so the worker waits on the window thread each time. None of these needs an answer. Posting them would lose their order relative to the worker's later sends, such as a GetDlgItemTextA read. So I want a SendNotifyMessageA that queues the call in the sent list without a sender. It returns TRUE at once and runs inline when the window belongs to the calling thread. HandleSent and Shutdown then have to skip Complete when there is no sender. Notify only wakes the window thread if the list was empty, since a thread already woken handles everything queued.

The catch is pointers. WM_SETTEXT text may already be gone by the time the message is handled, so the text is copied into the closure. No other pointer message may be sent this way. SetDlgItemInt's formatting moves into a local helper. It keeps the signed display, so 2^31 or more reads negative. The header comment has to say updates no longer wait. The test should check three things: the call returns before the slow handler runs, the window gets the text as it was at the call, not a buffer overwritten afterwards, and a following GetDlgItemTextA sees the last notified text.